The recipe data module does almost nothing yet. It joins the program's database and applies the "My Nutrients" filter, but it holds no recipe tables. As a result the recipe screens cannot list recipes, create, edit or delete them, manage cuisines and recipe types, or total a recipe's nutrients from its ingredients. The module should own every recipe table and operation. It should keep one recipe list that both the Recipes page and the daily intake use. It should store an edited recipe all at once, and a cancelled edit must leave the stored recipe untouched. Because several of these operations need to ask the user or report to them, the module also needs access to the program's prompter.

Today the module is a thin shell. Its constructor takes only the food module, and `DataModuleCreate` joins the database name the food module defined and sets `m_open`. The class comment says the recipe tables were left to come with the recipe pages. That no longer works. The Recipes page and the daily intake both need the same recipe list, and the editor, the searches and the type and cuisine dialogs all need the same tables. If each page opened its own, the views would drift apart. So everything moves into this module, and pages and dialogs reach recipes only through it.

The hardest part is editing. One obvious route is to let the editor change the stored `Recipe_Ingredients` and nutrient rows directly. But then a cancelled edit, or a save that fails partway, would leave a half-changed recipe behind. Instead I edit against two working tables, Recipe_Ingredients_Add.DB and Recipe_NUT_DATA_Add.DB. `BeginNewRecipe` and `BeginEditRecipe` empty those tables first, and the edit path then copies the stored rows in. The recipe row and its type links stay as pending changes on their views. `SaveNewRecipe` and `SaveEditedRecipe` then write the row, the links and the working rows in one transaction, replacing the stored ingredients and nutrients. If the save fails, I show the store's message, write nothing, and keep the edit pending so it can be saved again or cancelled. `CancelRecipe` drops the pending changes. Because only the saves ever touch the stored rows, a cancel leaves them as they were. Deletion follows the same rule: it asks first, then removes the recipe, its nutrient rows, type links and ingredients in one transaction.

The recipe list becomes a single `QueryView`. Its statement can be swapped for all recipes, or by cuisine, type or name. Searches compose their own statement from `recipeListSelect()` and `recipeListOrder()`. User text goes in bound parameters, never spliced into the SQL. The name search matches in any case, and % and _ typed by the user act as wildcards. The list re-runs whenever `tblRecipeDesc` moves or its rows change, and then stands on its first row. The type, ingredient and nutrient display views follow its current row. `tblRecipeNutrDisplay` carries a calculated Serve_Val and keeps the "My Nutrients" filter whenever that list is not empty. New recipe numbers come from a key allocator over Recipe_Des.DB's R_ID, and `NewRecipeID` returns -1 after a reported failure.

Several edge cases need care. `selectedRecipeID` returns 0 on an empty list, so `LocateSelectedRecipe` must show its locate message rather than act on nothing. `LinkIngredient` does nothing for food number 0 (an empty food list) or when there is no working ingredient. A null weight id keeps the stored measure. `CalculateRecipeNutrients` must refuse, change nothing and stay on the offending row when any working ingredient is unlinked. Deleting a type or cuisine that a stored recipe uses is refused. Types and cuisines stay pending until they are saved or discarded. When opening the views, one failure is reported and it and the later views stay closed, instead of leaving the module half-wired without a word.

Asking and reporting need the prompter, so the constructor gains a `Prompter&`. `Startup::create` passes `m_seams.prompter`, the same one the food module gets. The recipe pages and dialogs probably need reworking to use these views instead of their own, which still needs a look.

Tests should pin down several things:
- a cancelled edit leaves the stored ingredient and nutrient rows unchanged;
- a failed save writes nothing and leaves the edit pending;
- a delete removes all four kinds of row together;
- the list follows changes to `tblRecipeDesc` and lands on its first row;
- name search treats % and _ as wildcards and binds the text as a parameter;
- calculation stops on an unlinked ingredient;
- a type in use cannot be deleted;
- the nutrient display keeps the "My Nutrients" filter.